Forms that ask the user to pick a save file together with its type, a colour, or a font currently open the file, colour and font dialogs directly. Headless tests therefore cannot script or check these interactions the way they already do for messages, open dialogs and progress. These three dialogs should go through the prompt layer like the others. A test should be able to script the answer, including Cancel, and see what was offered, so that export and appearance settings can be covered without a display.

The prompt layer already has the desktop implementation, which calls the real Qt dialogs, and a scripted test double. The scripted one keeps a queue of expected steps, and each prompt takes the next step of the matching kind through take(). Save-with-filter, colour and font are not in that set, so any form needing them has to call QFileDialog, QColorDialog or QFontDialog itself, and a test can't intercept the call. I'll add three virtuals on Prompt. The desktop versions wrap the Qt static calls. For save-with-filter, I turn the selected filter string back into a 0-based index by splitting the filter on ";;", and return -1 when nothing is selected. Colour and font return false on Cancel and leave `chosen` alone.

On the scripted side, each method gets its own expect builder and its own Step fields, matching the existing pattern. expectSaveFileAndFilter stores the answer and the filter index. The index is written back only when the caller passes a non-null pointer. expectColor uses an invalid QColor to mean Cancel, so chooseColor returns false without touching `chosen`. expectFont takes a callback that edits a copy of the offered font. A missing callback, or one that returns false, means Cancel.

Tests often need to check what the form offered, not only what was answered. So I record the filter string and the initial colour for the test to read back. The font's family is passed as take()'s text, so it lands in the recorded prompts. Tests should cover a chosen filter index coming back, Cancel on colour and on font with `chosen` unchanged, and a font edit that is applied. Forms that still call these dialogs directly need moving over too.